The command-line select command imports the whole JSON tree before it makes the requested item current, even though nothing after that item affects what it prints. On large documents this wastes time and memory. When an item position is given, select should only do the work the output needs.

ImportAndSelect checks that exactly one of "item" and "find" is given, reads the position, then calls OnImportClicked. That import walks the entire document into items. When the user names an item by position, the walk only needs to reach that item, because select prints the path and result of the item made current and later items play no part in that. The commands object now has a LimitImportedItems setter that caps how many items the import makes. So I call it with position + 1 before the import, but only when "item" is given. With "find" the target is not known in advance, so the whole tree still has to be walked. The position is already checked before this point. ImportAndSelect probably has other callers that print more of the tree, so I add a flag that only RunSelectCommand sets to true. A test should check that select on an item prints the same output as before, and that a find-based select, or a caller that passes false, still imports every item.